The timer interface does not say which thread may create, stop, query or destroy a timer. Other headers are being annotated the same way, and callers need to know that every timer entry point belongs on the UI thread so they never touch one from the audio or MIDI threads.

Today the Timer header documents behaviour but not threading. Stop promises that no call arrives after it returns, even for a tick the platform already queued. Running reports false when the platform refused the timer or after Stop. TimerCreate describes a periodic callback that never fires on refusal. None of them says which thread the caller must be on. The neighbouring headers (the factory, the app wrapper, IParam) now open each entry with "Set-up", "Any thread", "UI thread" or similar, so this one stands out as the gap. Timers here are UI-thread objects: the one that made the timer also stops and destroys it.

I only add comments and change no signatures. I put "UI thread" at the front of each existing comment, following the convention elsewhere. I don't claim the callback's thread beyond what the existing comments say. A lock or assertion could enforce the rule, but that would be a behaviour change, and no test applies to documentation.